With several jobs, a dump of files that are slow to process but print little (decoding, for example) often ends with most workers idle. Batches are sized by output only, so such files are packed many to a batch, and the last few batches run long on one or two workers. Also, one slow file at the head of the queue stalls the others once the fixed number of outstanding batches is reached, even when their held output would be small. Batches should also stay short in work time, and more of them should be allowed ahead when memory allows. Output order and memory bounds must stay as they are.

Today `RunOnWorkers` picks files per slot from output alone. It takes `kSlotOutputBytes` times the files written so far, divides by the bytes written so far plus one, and clamps the result between 1 and `kMostFilesPerSlot`. Before anything has been written, it uses 1. It then hands out slots while the window holds fewer than `4 * jobs`. A file that costs a lot of CPU but prints a few hundred bytes therefore drives the count to the cap of 64. With that many costly files in a slot, the tail of the run sits on a few workers. The window cap is a plain slot count, so a slow head slot freezes the whole pool once it fills. This happens even when the held slots together hold very little output.

I want each slot to respect a work budget as well as an output budget. The worker already owns the loop over a slot's items. I can take a `steady_clock` reading before the loop and another after `out.Flush()`, then store the difference on the slot as `busy`. When the writer writes a slot, it can add that slot's bytes, busy time and file count to running totals. Files per slot then becomes the smaller of the bytes estimate and a time estimate aimed at about `kSlotTime` (2 ms), still clamped to 1..64. Measuring per slot instead of per file keeps the clock calls off the inner loop. Everything runs only on the writer thread, after the slot is done, so the totals need no locking. I'll put the totals and the arithmetic in a small `SlotPace` class so that `RunOnWorkers` stays readable.

For the window, I'll keep `4 * jobs` as the floor. Beyond it, I'll allow up to `16 * jobs` slots, but only while the files already held plus the next slot's files, times the average output per file, fit in `4 * jobs * kSlotOutputBytes`. That is the same memory the old fixed window was meant to bound. To check this I need a running `filesHeld` count. It goes up by a slot's item count at submit and down by the same amount when the head is popped. Before any file is written the average is unknown, so the check must refuse to go past the floor. The rate adds one to its divisors so that a zero total never divides.

Smaller, faster slots make the worker-side `notify_one` on `done_` more frequent. That notify wakes the writer for every finished slot, even though it waits on the head only. I'll record in `AwaitDone` which slot the writer waits for, as `awaited_` under the mutex, and clear it after the wait. A worker then checks it under the same lock when it sets `done`, and notifies only on a match. Because both sides hold the mutex, no wakeup can be lost. If the slot finishes before the writer sets `awaited_`, the wait predicate is already true and the writer never sleeps.

A fixed larger window or sizing by time alone would each break one side. The first gives up the memory bound when output is heavy. The second lets cheap files with big output pile up. Taking the minimum of the two estimates keeps both bounds. The file needs `<chrono>`. I should check that nothing else relies on `held` or the old byte counters.

Tests should show that output stays in input order and that results match a single-job run. A run of cheap-output, slow files should get small slots instead of 64-file ones. The window must never exceed `16 * jobs` slots. An error thrown in a slot must still be rethrown at its turn. A long run must finish without the writer hanging, which exercises the awaited-slot notification.